The solver's report says how hard the tower is, but it says nothing about how unforgiving the winning line is. At each decision along the line, some other door or fight may leave no win at all, and we cannot tell which ones those are or whether the game hints at the danger. I want an opt-in section in the solve report. For each such trap it should give the decision, the floor and the object, and whether the game warns of it (keys short on that floor, or the manual's estimate at 40 % of health or more). Without it we can't judge how fair the tower is to a player.

Today `Solve` prints the figures and the greedy players' win rates, then calls `WriteOtherWays` and stops. Nothing in that flow asks, for each point on the best line, what happens if the player picks a different door or fight there. The counting itself belongs in its own unit, a trap census. It takes the model, the line and a beam width. It returns the number of decisions, the number of alternatives tried, and a list of traps, each with its decision index, object index and warning text. It probably calls `ClimbSearch` from a line already made, so `ClimbSearch` needs an overload that starts from a given `SolverLine`. The old entry point then becomes a call with `StartLine`.

In this file I only report. `SolveOptions` gets a `trapWidth` that defaults to 0, and the census runs only when it is positive, because a full climb after every alternative is costly. I'll place the report after the greedy figures and before the other ways. The summary line gives the width, the alternatives, the decisions, the trap count, the number of distinct decisions that hold traps, and the sorted distinct floors, gathered with a `std::set`. It also counts how many traps carry a non-empty warning. After that I list the traps grouped by decision: a new "decision N:" header whenever the index changes, and "; " between traps within the same decision. This relies on decisions starting at 1, since 0 serves as "nothing printed yet". When no traps exist, nothing prints after the summary and no trailing newline is added.

A test on the small tower should pin down the census itself. From 800 health there should be two decisions, one alternative and one trap: the potion's door at cell (12, 3), at decision 1, warned as "2 yellow doors on floor 1 for 1 key". From 1000 health there should be two alternatives and no traps.